When two installations run at the same time, both can read, change and rewrite CONFIG.SYS, so one install's changes can silently erase the other's. There is also no way for installer code to coordinate with other installer processes on the same machine. Updates to CONFIG.SYS should happen one at a time across all processes, so every install's lines, SET variables and path additions survive. This matters because a lost or wrong CONFIG.SYS entry leaves a product broken after the next reboot.

The platform interface `Env` already covers files, queues, sessions, devices and more, and `EnvWrapper` forwards each call to a target. Nothing in it lets separate processes exclude each other. The CONFIG.SYS work is moving toward that: side files are now named after the process id, and stale ones are swept away. But two installers can still each read the original file, apply their own changes and write it back, and the last writer wins. The read-modify-write needs a lock held across processes.

I want a named mutex semaphore shared machine-wide, exposed as four calls: open, request, release and close. Open should create the semaphore, or open it if another process created it first. Request blocks with no time-out. Close releases the semaphore if the handle still owns it. I prefer this to a lock file next to CONFIG.SYS, which the side-file scheme might suggest. A lock file left behind by a crashed process would block every later install, and the sweep would have to guess which files are dead. A system mutex is probably cleaned up by the OS when its owner dies. Handles are per thread, so I state that in the interface comment and do not share them.

The concrete `MachineServices` needs the same overrides and a semaphores.cc implementation. A new platform/semaphores.h header defines `MutexHandle`. Any test fakes derived from `Env` also need these overrides. Tests should pin down that the wrapper forwards all four calls, and that a second open of the same name succeeds. They should also check that a second handle blocks until the first releases it, and that closing an owned handle frees the semaphore.